The editor's control setup code, its layout and control tests, and the test host helpers are not laid out the way our formatter wants. Lambda bodies open their brace on the same line, some long `make_unique` attachment calls are wrapped by hand at odd points, a one-line helper is spread over four lines, and trailing comments and enums are aligned inconsistently. Running the formatter on these files changes them, which makes real diffs noisy. I want every one of these sources to match the project's formatting style exactly, with no change in behaviour.

Right now `setUpControls` builds each attachment, such as `muteAttachment`, `trimAttachment`, `autoAttachment` and `syncAttachment`, with a hand-wrapped `std::make_unique<...>(apvts, id,` call that pushes the last argument onto a deeply indented second line. The local lambdas `setupMonitorButton` and `styleTransportButton` open their brace on the same line as the parameter list. The anonymous-namespace helper `flag` takes four lines for a single `getProperties().set(key, true)` call. The same habits show up in `resized()` with the `place` lambda, in the layout test's `named` map and `opt` lambda, in the control test's `CTRL` macro, `Mode` enum and aligned comments, and in the test host's `stateWithSource` and `LiveHost`.

This probably happened because the code was formatted by hand, or under an older set of rules, while the style the project now uses wants something else. It wants a lambda body's brace on its own line. It allows short function bodies on one line. It prefers breaking after the `=` so that a whole call fits on one continuation line within the column limit. It puts one entry per line in braced initializer lists that are too long to fit. It gives each enumerator its own line, and aligns trailing comments so that the longest line has only one space before the `//`.

I could fix only the lines I happen to touch, or tune the formatter until it accepts the current layout. Neither is good. Partial fixes leave the tree in a mixed state, and the next person who runs the formatter produces unrelated churn again. Bending the rules to fit hand-wrapping that is already inconsistent does not give a stable style either. So I run the formatter over every affected file in one pass and accept exactly what it produces. That keeps this change purely about whitespace and line breaks.

A few spots need a look. The `CTRL` macro becomes a continued macro with a trailing backslash, and I need to confirm it still expands to the same lambda. The lambda passed to `editHostedState` ends up indented deep under the call, which looks odd but is what the formatter produces. The `named` map in the layout test grows a lot because each pair gets its own line. The content is unchanged, but I should scan it so that no entry is lost or duplicated. Nothing outside formatting should move. The attachment ids, the component properties set through `flag`, and the capture lists of the lambdas all stay as they are.

Since behaviour does not change, the existing editor layout and control tests should pass unchanged, and running them confirms that nothing broke while lines were rewrapped. What I really want to pin down is that the formatter, run again on these files, reports no differences. A formatting check in dry-run mode over the sources and tests is the natural guard against drifting back.